Opening a folder scans every subfolder, including the "tagged" folders that earlier runs wrote their output into. Those outputs get listed and tagged again on the next run. Files whose extension differs only in case, such as "Notes.TXT", are also skipped. Folder scans should leave the output folders out and accept extensions regardless of case.

Right now `FileIOGUI::openDir` walks every file under the chosen folder with `fileIO.walkFilePaths`. It keeps a path when `FileIO::extension` is non-empty and `validExtensions.contains` it. That check is case-sensitive, so ".TXT" misses ".txt". The walk also descends into the "tagged" subfolder that the processor writes beside each input, so earlier results are offered as inputs again.

I want the walk to skip folders by name instead of filtering the results afterwards. Filtering afterwards would still enter those trees. It would also have to guess which path component counts, because only folders below the root should match. So I give the walk a list of names to skip. I use one shared name for the output folder so the scan and the writer cannot drift apart. The extension test moves into a case-insensitive `FileIO::hasExtension`, and the drag-and-drop list reuses it in place of its own copy. Tests should pin down four things: a nested "tagged" folder is not entered, a root named "tagged" is still walked, mixed-case extensions match, and extensionless names still fail.